The predefined controls (BUTTON, EDIT, STATIC) keep their private state in fields of the window layer's internal Window record: check state, pressed and tracking flags, the edit text limit and the static's icon. The layer's internal header also declares the control window procedures and their registration. The controls should instead behave like ordinary window classes that keep their own state in per-window extra bytes, read and written through GetWindowLongPtr/SetWindowLongPtr. Classes that ask for extra bytes should get them, zeroed at creation. That keeps the window layer free of control knowledge.

Right now Window carries checkState, pushed, tracking, textLimit and icon. The header also declares RegisterControlClasses, the three control window procedures, PaintControlText, DefDlgProc and kDialogClassName. The rect helpers (RectEmpty, RectIntersect, RectUnion, RectOffset, RectContains) sit in the same header. So the button code walks parent->children and reads k->style directly, and the static code reaches into w->icon. WindowClassEntry already has a windowExtra count, but Window has nowhere to store those bytes. That is the missing piece.

I'll add a std::vector<BYTE> extra to Window, sized from the class's windowExtra and zeroed at creation. I'll also cap the count with kMaxWindowExtra = 40, which is Win32's own per-class limit. The index-0 GetWindowLongPtr/SetWindowLongPtr paths then need to read and write that buffer, probably with a bounds check that fails when an offset plus the access size runs past the end. The controls then register with cbWndExtra = sizeof(LONG_PTR). Button packs check, pushed and tracking bits into one LONG_PTR. Static stores its HICON there and destroys it on WM_DESTROY. The radio group walk uses GetWindow with GW_HWNDPREV/GW_HWNDNEXT and GetClassName instead of the children vector. I could have kept the fields and only hidden them, but that leaves the window layer owning control semantics. The extra-bytes route is also what real Win32 controls do.

The control declarations move out to a controls header, and the rect helpers move into a rect header that this one includes. Registration becomes lazy through EnsureControlClasses and InitCommonControls, so the call sites that used RegisterControlClasses need a look. The EDIT control's textLimit also has to move into its extra bytes.

Tests should pin down a few things:
- a new window's extra bytes read as zero
- out-of-range offsets are rejected
- a registration asking for more than 40 bytes is refused or clamped
- BM_SETCHECK/BM_GETCHECK round-trip through the bits
- auto-radio grouping still stops at the next WS_GROUP sibling
- a static's icon is destroyed exactly once on destroy